The combined NFC-e tests cover an offline day only when the network is down. The other route, where the store runs offline by its own setting while the monitor is reachable, is not checked, even though the X reading should still send the day's notes and start the offline customer count again. The current test also writes the count by hand before the X reading instead of checking what the day left. The replay tests never try a missing number that has no quote; the tool should move on, not hang or reuse that number. Cover both cases.

Right now OfflineDayThenTheXReadingSendsTheNotes makes one offline day with the monitor set to "offline". It sells three times and checks three contingency notes with '9' at key position 34. Before the X reading it writes CONTA "2" straight into CONTA_CLIENTES in counterFile(). So the test asserts a restart to "4" from a value it planted, not from anything a real day produced. It also covers only the network-down path. The path where SETUP2's always-offline flag drives contingency while the monitor would authorise is untested.

I want one body that runs twice. The first case uses the "offline" monitor with ALWAYS_OFFLINE "N". The second uses the "authorise" monitor with ALWAYS_OFFLINE "S". A small Case struct holds the monitor, the flag and the count expected after the day. With the network down the count should be empty. With the setting it should be "3", which matches the three sales against OFFLINE_NUMBER_SKIP "3". I check conta() right after the day instead of planting a value. After the X reading both cases should give "4", lastNumber() 3 and the "C O N T I N U E" label. A SCOPED_TRACE on the flag shows which case failed.

Running twice in one test means each pass needs a clean store. freshStore() alone probably wipes the NFC-e settings that the NfceCycle constructor applied. The cancellation test already works around this by repeating three setup lines by hand: PRINTER_MODE, TAX_REGIME in SETUP0 and CONNECTION_RETRIES. Copying those lines into a third place is the wrong direction. Instead the base class moves that body into a protected nfceMode() that the constructor calls. Both tests can then call it after freshStore(). That keeps a single definition of "the store in NFC-e mode", so if that setup ever changes, nothing drifts.

For the replay, missingWithQuotes() hard-codes the missing ranges (1,1), (5,5), (7,7) in numeros_serie_1. I give it a rows parameter that defaults to those rows, so MissingNumbersBecomeContingencyNotes stays as it is. The new test passes "(5, 7)". That makes 6 a missing number while quotes are still prepared only for 5 and 7, assuming the quote setup keys on those numbers. The expected result is contingency notes 1, 5, 7 and 11, with lastNumber() 11. Number 6 must not be sold and must not be forced onto the next note. SERIE_1_INEXISTENTES.txt under PROBLEMAS should exist afterwards.

Edge cases: the uncovered number makes the tool wait before it moves on, and that wait has to be bounded. If it were not, the script would hang, so a passing run is itself the check on the bound. I still need to confirm how long that wait is under the test harness so the suite doesn't slow down. In the loop, the CommandLog and ScopedPeer are created inside each pass so the EnviarNFe counts don't carry over. ASSERT inside the loop ends the whole test on a first-case failure. I accept that, because the trace still names the case.

Together these tests should pin down four things. Both ways of being offline leave three contingency notes and nothing sent. Each leaves its own customer count after the day, and the X reading sends exactly those keys once each, writes their XML, moves them to the sent month and restarts the count at "4". Finally, a missing number without a quote is passed over, not filled or reused.